The curve-producing commands in the simulation window (the MTF, probe, focal-series and MTF-versus-defocus entries with their astigmatism, aperture-shift, coma and three-fold variants) have almost no test coverage, and the MTF-versus-defocus family is slow because every sampled frequency recomputes a full two-dimensional power spectrum. A failed probe transform is also silently ignored, so a bad grid quietly gives nonsense. I want every such command checked for what it appends, the optional Gaussian weighting of focal series checked, the per-frequency MTF made cheap, and a failed transform reported instead of used.

Today the simulation tests only check that curve commands refuse a missing operand. Nothing verifies what a successful command produces: how many curves, what they are called, how many points, whether they land in the visible list, or which parameter slots a sweep leaves behind. In the other file, probe2d_mtf builds the probe, calls fft_own_inplace_minus without looking at its result, squares the wave into an intensity image, transforms that whole image, squares the spectrum, and then reads just two pixels, (0, 0) and (25, 0), to form a ratio.

That is wasteful. For each frequency it allocates three more full grids and runs a full 2D transform, only to use two values, and the MTF-versus-defocus commands call it many times per curve. An all-commands test would pay that cost repeatedly. Ignoring the return code of fft_own_inplace_minus is a separate problem: if the grid is not a power of two, the code goes on with whatever is in the buffer.

The two needed pixels are simple to get directly. At (k, 0) the phase depends only on the first index, so the transform of the intensity there equals a sum over rows: each row's summed |psi|^2 times exp(-2πi·k·i/nx). At (0, 0) it is just the total. So I sum re² + im² per row in double, add it to a DC total, and add it with the phase for k = 25 to a complex accumulator. The result is the norm of that accumulator over the squared DC. This costs one pass over the grid with no extra allocation. Reusing buffers in the old path would still do a full transform, so it is not worth it. The sign of the exponent does not matter under the norm, and any scale factor in the transform cancels in the ratio. I still need to check that modulus_at on the squared spectrum returned |F|² and not its square root, so the new ratio matches the old one.

For edge cases, zero_power_as_one keeps its meaning: a zero DC becomes 1 so the division is defined. When the transform fails, I print the grid size and return 0.0 so the caller gets a defined value.

The main test is a table of cases, one per menu item. Each case gives the scripted answers, the expected curve count, the first and last curve names, the point count of the first curve, and whether the command refreshes elenco. The list is cleared before each case, and every y value of the first curve must be non-negative, which would catch a broken ratio. After the loop I read back slots 15, 28, 17, 32 and 1, because the sweeps leave their last values there. Slot 32 is compared using the same degree-to-radian factor the code uses, so the test records current behaviour and does not take a position on it.

A second test covers arg1. It places a Gaussian curve first, runs focalkserie1 once with arg1 at 0 and once with it set through a different second answer, giving 1 + 100 + 100 = 201 curves. It then checks at a few sweep steps that the second value of each blurred curve equals that of the plain one times the Gaussian value at that step's focus, to 1e-12.